The import tool only turns CCP4/MRC maps into MT1 maps, but users often have only reflection files. These are MTZ map coefficients, structure-factor mmCIF, or small-molecule reflection CIFs. They want the tool to compute the map from those directly, including a difference map via `--diff`, and to let them name the amplitude and phase columns with `--f` and `--phi`.

Today ImportArguments holds a mapPath that is assumed to be a density map, plus the model, output, step, margin, scale and help options. DefaultOutputPath strips .gz and the extension and appends .mt1. Reflection input needs two more pieces of state in the parsed arguments: whether the difference map is wanted, and the user-chosen amplitude and phase labels, with empty strings meaning the default columns. I also want to keep mapPath as the single input whose kind is told by its content. I prefer that to a separate flag per format.

A difference map computed from the same MTZ would get the same default output name as the ordinary map and overwrite it. So DefaultOutputPath takes a difference flag, defaulted to false so existing callers keep working, and produces -diff.mt1. The parser and help text need updating. Tests should pin the -diff naming, and they should check that the computed maps match a direct Fourier sum at grid points for MTZ and mmCIF, with and without `--diff`, `--f` and `--phi`.